Every text input today is read whole into memory when it is opened and then served as lines. For readers that only read forward, this means a very large text file needs memory as large as the file. Such inputs should be read a window at a time as their lines are read. Readers that look back and forth should still get the whole file. A read that fails part way must still be reported as an error, and a file that turns out to be empty must still be refused.

InputFile today holds a platform::LargeBuffer filled by readWhole and builds its LineReader over a string_view of those bytes. The file has nothing else to draw lines from. LineReader can probably already be built over a ByteSource, since the harness builds one over a MemoryBytes with a window size, so I give InputFile a second constructor. It takes a std::unique_ptr<FileBytes> and builds lines_ from *source_. Member order matters here: source_ has to be declared before lines_ so that it is initialised first. bytes() then only means something for a file read whole, so callers that used bytes().empty() to find an empty file need a size() that works in both forms. I take size() from the LineReader.

A windowed read can fail after the file is open, with no chance to fail at open time the way readWhole does. So InputFile exposes readError(), which gives the source's errno when it failed and 0 otherwise. The conversion driver has to check it after converting, before output is put in place. The unit table passes the reading mode through openInput and openUnit to openFile. A file that reports no size, such as one under /proc, still goes the whole-read route. takeBlock on a windowed file just hands back an empty buffer. Tests should read each windowed kind both whole and in small windows and pin that the results match. That includes lines that straddle a window boundary.